After searching, a single processor that answers on both ports shows up as two identical rows. If I then type a new IP or MAC into one row and press change, the dialog warns that two devices were found and that they will all get the same address. The warning should count the devices the last search actually found, not rows the user has edited since.

Today on_changeIP_clicked calls distinctFoundDevices. It walks the first foundDevices rows, joins each row's cell text from IpColumn to ColumnCount, and counts the distinct strings. That counts the table as it is at click time. Editing the address fields is exactly what the user does before changing. So when one processor answers twice, the two duplicate rows stop matching once one is edited. The count becomes 2 and a bogus "same IP and MAC" question appears. Comparing only some columns would not help, because the edited columns are the ones that matter.

Instead I'll capture identity when each reply arrives. handleSearchReply inserts ip, mac, port, beta and the protocol cell text into a QSet<QString> member, foundReplies. on_ptn_findDevice_clicked clears it alongside foundDevices. The warning then uses foundReplies.size(), distinctFoundDevices is removed, and the QSet include moves out of this file. A test should run a simulated processor that answers on both ports. It should edit row 0's IP and MAC the way a user would, and leave the editor still open. Pressing change should then raise no warning, and the IP and MAC datagrams should go out with the edited values.